File dialogs for opening, saving and picking a folder open in the folder the program was started from. That folder is often meaningless to the user, and a bare suggested save name lands there too. Each dialog also ignores where the user went the last time. On desktops where Qt draws its own dialog, our right-to-left layout garbles the file list: sizes read "KiB 2.64" and the size and date columns are cut off. Dialogs should start in the user's home folder, then in the folder last chosen during this run. A suggested name should be proposed in that folder, and the list's sizes and times should read normally and be fully visible.

Today `openFile` calls `QFileDialog::getOpenFileName` with an empty directory, `saveFile` passes the suggested name as the directory argument, and `pickFolder` passes `start` straight through. With an empty or relative path, Qt resolves against the process's current directory. So the first dialog opens wherever the program was launched, and a name like "report.xls" is proposed there. Nothing records what the user picked, so every dialog starts from scratch.

I want one small piece of per-run state: a function-local static `lastFolder()`, with `startFolder()` falling back to `QDir::homePath()` while it is empty. It is not persisted, because remembering within a run is what is asked for. All three entry points go through one `runFileDialog(mode, kind, title, filter, start)`. The rules for the opening folder are these. An empty or non-absolute `start` means the start folder. An absolute `start` means itself when picking a directory, or its `absolutePath()` when it names a file. For files, a non-empty `start` is preselected by `fileName()`, so a bare suggestion appears in the start folder. Only after an accepted dialog with a selection do I update `lastFolder()`: to the chosen folder itself for directories, or to the chosen file's folder otherwise. Cancelling returns empty text and leaves the memory alone.

I could keep the static helpers and just compose `startFolder() + "/" + name` for them. That fixes where dialogs start, but not the column problem, because the static helpers never hand me the dialog. Building a `QFileDialog` instance and calling `exec()` gives me both. `setAcceptMode`, `setFileMode`, and `ShowDirsOnly` for folders reproduce what the three static calls did.

For the list, Qt's own dialog has a `QTreeView` named "treeView". When a native dialog is used instead, `findChild` returns null and I leave it alone. That is the edge case to respect: no assumptions about widgets that may not exist. When the view is there, I enlarge the dialog to at least 900 by 520, which fits name, type, size and time on a 1366 by 768 screen. I run columns 1 and 3, size and last-change time, through the shared `drawLeftToRight` helper and set them to `ResizeToContents`. I still need to check that `drawLeftToRight` takes a view and a column index as I plan to call it.

The file needs `QDir`, `QHeaderView`, `QTreeView` and the left-to-right column header. The public `Dialogs` interface stays the same, so callers need no change. Other places in the project that still call `QFileDialog` statics probably deserve a look later.

A test should pin down the sequence. A first `saveFile` with "report.xls" opens in home with home/report.xls selected. After the user picks a file in a temporary folder, the next `saveFile` with "Report.xlsx" opens in that folder with the new name preselected. The test has to drive the modal dialog from a shown-window hook, record `directory()` and `selectedFiles()`, select a file and accept it through `QDialog`. If the window that appears is not a `QFileDialog`, it should just close it rather than fail.